Clicking a track's "#" cell in the track window only raises a note window that already exists; a track without one gets nothing. The click should open the track's note window when none is open, and bring up the same window on a repeat click.

Right now TTrackWindow::ClickAt handles COL_NUMBER by asking Parent->NoteWindowOf(row) and calling BringToTop on the result. When that returns null, nothing happens. The comment there leaves opening a note window for a track that has none to the note window, but a user clicking "#" expects it to open. I want one shared open routine that either creates the track's note window or raises the one it has. The close path in TSeqWindow::DropNoteWindow, which clears the track's pointer and destroys the window, should move into a matching close routine, so that opening and closing are kept together. The track-insertion test can then open note windows through that same routine.

In the track window test, the first "#" click now really opens a note window, and it covers the track window. So before the next click on COL_TRANSPOSE I have to let events settle and bring the track window back to the top. After that, the test should pin down reuse: record NoteWindowOf(0), click "#" again, and check that the same window comes back rather than a second one.